The source files have drifted from one consistent layout. Some trivial functions sit on one line and others don't. Some lines run past the project's width while others are wrapped early for no reason. Parameter lists in several `GpkgConnection` definitions are aligned to a shorter class name, so they look crooked. Include order and chained calls also vary. I'd like the warehouse code and its neighbours brought into one uniform format, with no change in behaviour. That keeps later reviews down to real edits instead of whitespace noise.

Right now the GeoPackage connection source mixes styles. `Statement::~Statement`, `Connection::QuoteName`, `GpkgConnection::Handle` and the `Begin`/`Commit`/`Rollback` trio are written as single-line bodies, while the rest of the file uses braces on their own lines. Several continuation lines are out of step. The parameters of `FindGeometryColumn`, `CreateFeatureTable` and `CreateAttributeTable` line up a few columns too far left. That looks like what happens when the qualifying class name grows longer after the wrapping was done. The definition of `GpkgConnection::OpenTable` is one overlong line, while its declaration in the class is split although it would fit on one. The `g.Bind(...)` chain in `CreateFeatureTable` breaks in an awkward place, leaving `static_cast<long long>(srsId)` hanging far to the right.

Nothing here is a defect in what the code does. It is noise that makes every later change harder to read, because a reviewer cannot tell alignment fixes from real edits.

Fixing these spots by hand would be the obvious alternative, but the same kinds of drift show up across the header, the spatial index source and the map renderer. They show up as include order, `template <...>` placement, packed initializer tables, and wrapped string concatenations. So I'd rather run the project's formatter over all of these files in one pass. The result is whatever the formatter decides, and it will probably stay stable when someone reruns it. I will accept its choices even where they look slightly odd. Examples are putting a short template header on the same line as the function, or splitting the `eager` expression after the `=`. Hand-tuning those would just be undone next time.

The main risk in a formatting pass is an accidental change in meaning, and a few places deserve a careful look. One is the SQL built by string concatenation, such as the `gpkg_extensions` insert and the `SELECT * FROM` in `OpenTable`. Only line breaks between `+` operands may move, never the text inside literals. Another is the `Bind` chains, which must keep the same indices and arguments in the same order. A third is the lambda passed to `std::any_of` for `eager`, which must still test `f.Type == 0`. I also need to confirm that reordering the includes so `PgWarehouse.h` precedes `SpatialIndex.h` does not break compilation. That would happen only if one header quietly relied on the other being included first, and that still needs a check.

Nothing else should need to change alongside this. The declarations in the header must still match the definitions, and they will, because only whitespace and line breaks move. Default arguments such as `type = "KVGDO.Access"` and `readOnly = false` on `Open` stay as they are. The comment at the top of the header gets rewrapped, and its wording should stay the same.

For verification, the project should build without new warnings, and the existing warehouse tests should pass unchanged. That shows the SQL and binding behaviour is intact. A useful extra check is to run the formatter a second time over the same files and confirm it produces no further edits. If the build has a format-check step, it should now pass for these files, which keeps them from drifting again.